Garbage collection gets slow when many blobs are unreferenced. For every blob it removes, the collector checks each repository's links again before deleting, so the cost grows with blobs removed times repositories. With many repositories and a large backlog, a sweep can take far longer than it needs to. The removal rule must stay the same: a blob that a push links while the sweep is running must still come back and not be lost. Empty fan-out directories must still be cleaned up. Failures and the counts of removed, spared and freed bytes must still be reported correctly.

Right now `drop_blob` moves an unmarked blob to its trash name, then calls `linked_anywhere(hex, repos)`. If some repository links it, the blob is moved back and counted as spared. Otherwise the trash file is deleted and `res_.blobs` and `res_.blob_bytes` go up. That last look happens once per blob, and each look checks every repository. In `sweep_blobs` each fan-out directory is removed as soon as something was dropped from it. The cost is blobs times repositories lookups, which is what hurts on big collections.

The order that matters is park, then look. A push that links the blob after the mark either passes its manifest check before the park, so its link shows up in the later look, or after it, so it finds no blob and is refused. That argument never needs the look to happen right after each park. It only needs the look to come after the park. So I can park blobs as I go, keeping hex, path and size in a `parked_` list, and settle them in batches. Settling means one listing of each repository's links root, building a set of hex names, and testing every parked blob against that set.

Batching is only worth it when the listings cost less than the per-blob lookups. I'll add up the link directories seen in `sweep_links` into `link_dirs_`, the total listing work. When parked blobs times repository count is above that total, I do the full listing. When it isn't, I keep calling `linked_anywhere` per blob. `drop_blob` triggers a settle once parked blobs times repositories goes beyond `link_dirs_ + 4096`, so memory and the number of parked files stay bounded. `sweep_blobs` calls settle once more at the end.

Edge cases:
- Any listed entry that is a directory counts as a link. That is conservative, since the worst case is a blob kept until the next run.
- If `list_dir` runs out of memory during a settle, I fall back to the per-blob check rather than deleting blindly.
- The early return in `sweep_blobs` on `kListNoMemory` must settle first. Otherwise parked blobs stay under trash names, neither served nor counted.
- Removing the fan-out directory must wait until after settling, because a spared blob moves back into it. So fan-outs with a removal go into `fanouts_` and are removed after the batch resolves. `remove_dir` only takes an empty directory, and a racing finish recreates it.
- The failure path when the park itself fails stays inside `drop_blob` unchanged.

The counters move into settle. Spared, failures, blobs and bytes use the stored size, so totals should match the old per-blob path exactly. The trash path is recomputed with `blob_trash_path` from the stored hex, so I need to check it is deterministic. It looks that way, since `drop_blob` derives it the same way. I also need to confirm that `link_dirs_` is filled before `sweep_blobs` runs, meaning `sweep_links` runs for every repository first.

Tests should pin these down:
- A blob linked in some repository after the mark but before settling comes back to its original path and is counted as spared.
- An unlinked blob is deleted and its bytes counted.
- A fan-out directory emptied by removals is gone after the sweep, while one that still holds a spared blob survives.
- Hitting the batch threshold mid-sweep works, which needs many blobs over few repositories.
- Both settle paths, the listing and the `linked_anywhere` fallback, give the same outcome.
- No trash-named files remain after a sweep, including after an out-of-memory early exit if that can be simulated.